The builder calls some kinds of item by different names in different places. The type line, the toolbox entry, the Tools entry and the attribute panel title can disagree: a drop down shows as "Drop Down List" in one place and something else in another, and "Calendar" is misspelled "Calender" in some labels. Each kind should carry one name everywhere, so users can match what they see across the builder.

Each kind in the ItemCatalogue has four shown strings: typeName, toolboxLabel, toolsCaption and panelTitle. Nothing ties them together, so they have drifted apart. The toolbox list in the UI test still says "Drop Down List", and somewhere a "Calender" misspelling remains. The fix is to make the catalogue entries agree and to update the places that expect the old wording, including the toolbox list in the UI test, which should now read "Drop Down Menu". I keep the four fields separate rather than computing them from one name. The panel title adds " Attributes", and other kinds may probably still need their own wording elsewhere.

The test should pin down two kinds exactly: kItemNumberSelector must read "Number Field" and kItemDropDown "Drop Down Menu" in all three plain fields, with the panel title being that name plus " Attributes". It should also walk every kind in kinds() and fail if any of the four strings contains "Calender", printing the bad string. That way the misspelling cannot come back in any kind, not only the ones checked by name.